The visual test that draws every scroll bar style as a horizontal bar and a vertical bar beside it shows wrong vertical bars in its mouse rows. The hot, pressed-thumb and pressed-track rows send horizontal coordinates to both bars, so the vertical bar ends up pressed at its top arrow or outside itself rather than on its thumb or track. The header comment also gives the wrong bar size. I want each interaction aimed along the bar's own axis, so both orientations show the same state. I also want rows for a hot thumb, a disabled bar, and a fixed-size thumb with no start arrow and no grips.

Each entry in Styles() is a lambda that sets up one row. The harness applies it to a horizontal bar and to a vertical one. The mouse rows call MouseMove and MouseButton on the bar with fixed coordinates of the form (along, 5). For a horizontal bar that means a point `along` pixels from the start, in the middle across. For a vertical bar the same call reads x as `along` and y as 5. The "pressed thumb" row therefore presses at y = 5 on the vertical bar, which is its top arrow, not ThumbStart() + 2. The "pressed track" row moves to x = 120 on a bar about 17 wide, which is probably nowhere on the bar at all. Only the "hot start arrow" row, at (5, 5), happens to work for both orientations. The vertical column of those rows is checking something other than what its comment says.

The fix is to stop writing raw coordinates in the lambdas and describe the mouse position along the bar. A small helper checks b.Kind(). It sends (c, 5) for sbHorizontal and (5, c) otherwise. A second helper does the press sequence: move, button down at the same oriented point, move again. The old pressed-thumb row skipped the first move, and the track row already used all three steps, so one helper gives the same order for both. I could split every style into a horizontal and a vertical lambda instead, but that doubles the table and makes it easy for the two to drift apart. Keeping one lambda per row, with the orientation handled in one place, keeps the table readable.

While I'm here I'll fix the header comment. The bars are 140 long, which is what the "140 - 20" track press already assumes, not 150. I'll also add the states the table doesn't cover yet. The first is a hot thumb: MouseEnter, then a move to ThumbStart() + 2 with nothing pressed. The second is a disabled bar through SetEnabled(false). The third is a fixed thumb: SetThumbMode(etmFixed) with SetThumbSize(30), plus SetShowLeftArrows(false) and SetDrawBars(false), so the start arrow and the grips are gone. ThumbStart() is read after the bar is laid out and is measured along the bar, so it fits the oriented helper directly. For the fixed-thumb row I rely on SetShowLeftArrows also removing the top arrow of a vertical bar. That is worth checking against the drawing code.

The rows whose vertical bar changes will no longer match whatever reference output the visual test compares against. Those references, and new ones for the three added rows, probably need to be produced again and looked over by eye. The horizontal column of the existing rows should stay the same, except that the pressed-thumb row now gets an extra move before the press. That move should land on the same part, so its image probably doesn't change.

The test should show the same state on both bars in every mouse row. The pressed thumb should be visibly pressed on the vertical bar too. The pressed track should be on the far side of the thumb in both orientations, and the hot thumb should differ from the idle one. The disabled row should look different from the SetMax(0) row that comes before it. The fixed-thumb row should show a 30-pixel thumb with no start arrow and no grips.